When the language changes, the main window retranslates the preferences dialog it owns, even though the dialog already translates itself each time it opens. The result is double work and possibly conflicting strings. The main window should leave self-translating child dialogs like this one alone.

Right now the TfmPreferences constructor wires up its buttons and registers with StringStorage().StoreForm(this). The dialog translates itself when it comes up, but its parent, the main window, probably also walks its children and translates them. Nothing tells the parent that this dialog handles its own translation. The About and photo-information windows have the same problem, and I'm giving them the same mark. They also get an Execute that translates and then consults the answer hook before exec().

For preferences, the fix is to call MarkSelfTranslating(this) in the constructor, declared in FormProperties.h, just before StoreForm. A flag on the form itself is better than a hard-coded list of exceptions in the main window, because each dialog declares its own behaviour. I still need to check that the main window's translation pass actually honours the mark. A test should pin two things: after switching language, the main window's pass skips the preferences dialog, and the dialog still shows translated text when it opens.